The frame-pacing test measures real elapsed time, so it is slow and flaky and cannot check how long the game sleeps after each frame. There is also no way to test that startup messages reach a pipe at once when the C runtime fully buffers standard output. Both need deterministic tests.

The test hooks header today exposes fault injection, the trace, and a fixed random generator. The pacing test runs 20 frames against SDL_GetTicks64 and checks only the frame count and a lower bound on total elapsed time. I want the performance counter, SDL_Delay and SDL_RenderPresent to share a controllable clock. When it is on, the counter reads microseconds from a settable `now`, each present moves `now` on by a per-frame cost, and SDL_Delay records its milliseconds and moves `now` on by them instead of sleeping. Tests can then assert the exact sleeps. At 60 Hz with no frame time that is 16 ms each, and nothing when a frame takes the whole refresh or longer. I declare this as a struct plus an accessor next to random(), with the wrappers in the hooks source, and I need <cstdint> for the fixed-width fields.

For the buffering problem, I add a global switch. While it is set, setvbuf turns line buffering into full buffering, as Microsoft's runtime does. The startup test can then pipe stdout and check that both startup lines arrive before the first menu frame. That probably means the game must flush on its own rather than rely on line buffering.